Strings can hold lone UTF-16 surrogates. Today these go out encoded as their three bytes wherever text leaves the process: files, console output, and likely pipes, the clipboard and HTTP. The result is bytes that no UTF-8 reader accepts. Outgoing text should always be valid UTF-8, with each lone surrogate shown as U+FFFD.

The unicode header already has `is_surrogate`. Console output only guards code points at or above 0x110000, replacing them with U+FFFD. A surrogate still passes straight to `write_utf8_char`, and `text_utf8` writes it the same way. That internal encoding is fine, because molding and round-tripping inside the process may depend on the surrogate staying exact. So I won't change `write_utf8_char` or `text_utf8`. Instead I'll add a small constexpr mapping, `external_char`, next to `is_surrogate` in the header. It keeps every other code point unchanged and turns a surrogate into 0xFFFD.

Callers that write outward then apply it. That means console `put_code_point` and a new `external_utf8` sibling of `text_utf8`, which the file writer's `emit_value` uses. Sizing stays correct because a surrogate and U+FFFD both take three bytes. The ASCII direct path is unaffected. The clipboard and HTTP paths probably still need the same treatment. Tests should cover three things: a string holding a lone surrogate written to a file comes back as EF BF BD, the same string printed to the console shows U+FFFD, and the internal UTF-8 of that string keeps the surrogate's own bytes.